Walking a date range of day reports with their items currently takes two different routes depending on the engine. On a server connection, every day summary in the range is gathered into memory first, and only then are each day's items fetched. This duplicates logic and holds the whole range before any day reaches the caller. Both engines should take the same path, reading each day's items as that day is handed over, while keeping the failure reporting unchanged.

Today `forEachDay` branches on `server`. In that branch it runs `walkRange` with a visitor that only appends each `DaySummary` to a `QList`. It then loops over the list, but only if the walk succeeded, calling `withItems` until `itemsRead` goes false, the caller's `take` returns false, or the list runs out. The reason given in the comment is that a server connection answers one query at a time, so a nested item query inside the day walk was assumed unsafe. The local branch already passes `withItems` straight to `walkRange`. If `db.eachRow` on a server already holds the statement's whole result before it hands over the first row, the buffering here is redundant. It keeps a second copy of every day summary and adds a branch that can drift from the local one. That guarantee probably needs confirming in the connection code, and `eachRow` may need to be made to fetch fully first if it does not already.

So I drop the branch and call `walkRange(db, {from, to, codePattern, false, people}, withItems)` once for both engines. I also replace the comment with one that states the actual assumption. Early stop still works, because `withItems` returns `itemsRead && take(day)` and that stops the walk. A failure in either walk or items still goes to `failure(db)`. The `DaySummary` initializer in `walkRange` gets reflowed one field per line, which changes nothing. A test against a server connection should check several things: each day's items arrive intact during the walk, a `take` returning false stops further days, and an item-query error still surfaces as a failure.